When I edit the preset that the classic preset panel is showing from the preset grid (moving it up or down, pasting another preset over it, or clearing it), the panel goes stale. It keeps the old name, comment and CC values, and anything I then type in it can land on the wrong preset once I save. The pedalboard picture has the same problem: switch names and stompbox marks stay as they were until something forces a full repaint. After any grid edit, the panel should stay on its slot and show what that slot now holds, and the picture should match a fresh repaint.

Right now the two directions are not symmetric. When the panel edits a preset, ClassicViews::followEdit refreshes the grid if it is visible, so the grid keeps up. When the grid edits a preset, nothing rebinds the classic preset panel or redraws the picture. The panel's fields still hold values taken from the slot before the edit. Its preset() is still the slot's preset, which is what the picture's selected switch points at. So the fields no longer describe that preset, and typing a comment mixes stale display with live data. The switch labels and stompbox marks on the picture are only refreshed by a full redraw, which a grid edit does not trigger.

I want a separate hook for grid edits, showGridEdit, reached through a new refreshPresetViews on the window interface. It rebinds the built classic preset panel to its slot with bindPresetPanel and then calls redrawDynamicParts. There are two things I could have done instead. One is to have the panel follow the moved preset to its new slot. I reject that because the picture's selected switch stays on the slot, and the panel should agree with it. The other is to reuse followEdit. I reject that because followEdit runs on the panel's own edits, and rebinding there would reset the fields and the cursor while the user types. Grid edits are the only moment the panel has to re-read its slot. The mock window in the other test file needs a refreshPresetViews override that records the call, like refreshPresetName does.

The first edge case is the stompbox layout. Rows are not preset numbers there. The test needs a mapping where presets 95 and up sit on the first five rows and the rest follow after them. Global stompboxes also show differently. They have no toggle checkbox, and the alternate CC value is always visible. For ordinary presets the alternate value only shows when toggle is set. The comparison helper has to encode this, and it has to clamp the alternate value to 127, probably because the spin box caps it there. I compare what the panel shows, field by field, against what the slot's preset holds. I use the same wording on both sides and write "-" for hidden boxes, so a mismatch reads clearly.

The panel test uses two presets set up in code: TOGGLES, which toggles CC 7 between 100 and 20, and STEADY, a steady CC 7 at 50. I choose a slot by pressing its switch on the picture and check that the panel is bound to that slot. Then I open the grid and apply one of the edits: move down, move up, paste from the row below, or clear. Paste and clear are answered Yes through ScriptedPrompter. Each data row states which name the panel should show afterwards. The rows cover a regular layout, a stompbox layout, and global stompboxes moved up.

After the edit I type a comment into the panel. It must read exactly as typed, which proves the panel's own edits leave its field alone. The panel's display must equal presetHolds for that slot. Then I save, reload, and check that only the preset with the shown name has the new comment. The other preset must keep its original one. That pins down where panel edits go, not only what the panel displays.

The picture test captures an image after a full redraw, applies the grid edit, and captures another. It then forces a full redraw and captures a third. The image right after the edit must match the repainted one exactly. The repainted image must differ from the one before the edit, so the test cannot pass just because nothing changed. Its rows cover regular and stompbox layouts, global stompboxes, and a clear.